When a shift that starts a required follow-on pattern is checked or placed, only its first day is really taken into account. The consecutive-work limit for a carried-over shift ignores the pattern days that follow. A run reaching the last day of the period ignores pattern days that spill past it. Combination bans are never checked against the later pattern days. When a combination-required member is placed, the pattern's later days are not laid as they would be elsewhere. Such shifts should be refused or placed with their whole pattern in view. Otherwise rosters break the limits and bans they are meant to respect.

Today `laidRun` lays the chain, then adds `runAfter` and `runBefore` around day d plus one. Any chain day that falls after `Day_Cnt` is invisible, because the run helpers stop at the period's end. `carriedShiftRefusal` builds a one-day chain from t and uses it both for the run-length check and for `laidChainRefusal`. So the days that t's required chain would force afterwards never count toward `連続勤務上限`. `laidChainRefusal` checks prohibited patterns, weekly limits, adjacency, spacing and count limits, but not combination bans. A chain day whose shift is banned for that member on that date therefore slips through.

I am fixing `laidRun` first. When the run after d reaches exactly `Day_Cnt`, I keep counting chain entries that land beyond the period, starting at chain index `Day_Cnt - d + 2`. I stop at the first non-work entry or at `c.n`. If the run breaks before the last day, the overflow is irrelevant, so it stays zero. In `carriedShiftRefusal` I pass `requiredChain(t)` to `laidRun`, because those days follow t day by day and belong in the run. The remaining checks keep the one-day chain. I am deliberately not widening them, since their handling of the carried-over day probably differs and needs a separate look. In `laidChainRefusal` I add a loop from `laid.first()` to `laid.last()` calling `組合せ禁止判定` with the laid shift on each day, and returning `組み合わせ禁止`. The header comment needs to mention that check.

In `placeMusts` the current code sets the cell and then, only when `必須パターン可否` is positive, reserves and counts day d itself. Rather than extend that special case by hand, I am adding a small `placeWithChain` helper. It sets the cell and calls `必須パターン設定`, which probably lays and counts the whole chain the way other placement paths do. Its boolean result is ignored here, as the old code had no failure path at that point either. I also want to confirm that `必須パターン設定` covers the reservation the old comment worried about, where the day's count passes over reserved cells. Separately, `restPatternAllowed` returns true when a rest day would complete a prohibited pattern, so I am renaming it `restCompletesPattern` and updating its caller in `restKeepsPatterns`.

Tests should pin down several cases. A carried shift whose chain pushes the run over the limit must be refused with `連続勤務日数オーバー`. A run that ends exactly on `Day_Cnt` must count the chain days beyond it. A run broken before the end must not add them. A chain whose later day hits a combination ban must be refused. Finally, a combination-required placement must leave every chain day reserved and counted.